Drawing scripts can hand the drawing commands any number, including huge values, infinities and NaN. The interpreter turns these into whole numbers directly, and for values out of range that conversion is undefined. A malformed or hostile script can then give garbage boxes, loop counts or canvas sizes, or trip the undefined-behaviour sanitizer. Every number a script supplies should become a whole number predictably. Element counts and picture sizes that are out of range or not numbers should be rejected with a clear message. Boxes and text positions far outside the picture should simply draw nothing.

In the script interpreter, numbers arrive as floats and are cast straight to int wherever a drawing routine wants pixels. That happens in Text for size, weight, shadow offsets and position, and in Noise, Blur and GradeCmd for their boxes. Noise's seed is cast straight from float to uint32_t. For elements, v16 calls std::lround and only clamps afterwards, and lround of NaN or of a huge value gives an unspecified result. A float cast to an integer type is undefined when the value does not fit, so a script that computes 1e30, infinity or NaN gives behaviour I cannot reason about.

The range checks have a second gap: NaN fails every comparison. In "empty" the only guard is n > 65535, so NaN and negative counts get through and reach static_cast<int>(n). The grid check tests v[4] < 0, v[5] < 0 and a product against 65535, and a NaN column or row count passes all three. The picture command checks area only inside w >= 1 && h >= 1, so NaN or negatively infinite sizes skip it and go straight to the int cast before Create.

My fix is to clamp in float space before any integer conversion. I considered std::clamp on the int after casting, which the old v16 roughly does, but the cast is the undefined part, so clamping afterwards comes too late. So I'll add a small helper, BoxValue, that bounds a value to ±100000 with fmin/fmax and then casts. That bound is far beyond any picture, so real boxes are unaffected and out-of-range ones are cut off before the cast. fmax returns its other argument when one side is NaN, so NaN lands on a bound, not in the cast. v16 gets the same treatment with the int16 limits, applied before lround. Text positions become BoxValue(std::round(...)) in place of lround. The seed goes through BoxValue first and then to uint32_t; converting a negative int to unsigned is well defined.

Counts and sizes are different: a clamped count would quietly draw something the author did not ask for, so those become errors. I'll write the conditions positively, as !(n >= 0 && n <= 65535), so NaN fails them. "empty" gets the message "empty N: 0 to 65535 elements". The grid also bounds each of v[4] and v[5] to 65535 before the product test and keeps "a picture holds at most 65535 elements". The picture command checks 1 to 8192 per side up front with "a picture is 1 to 8192 pixels a side", which is the same text Create's failure already uses, so the later long conversions in the area message only ever see sane values.

Several other spots in the project do the same unchecked conversions: the expression hash and pick index, DrawImage's source and destination bounds, the curve step counts in AddQuadratic and AddCubic, and DrawShape's bounding box. I'll give those the same clamp-before-cast treatment so a shape or image at an infinite place draws nothing. I should still look through the remaining commands here for any float-to-int cast I haven't covered.

Tests should feed scripts with NaN, infinities and values like 1e30, probably produced through expressions, into each command. "empty" and the grid with NaN or negative counts, and a picture with NaN, 0 or 8193 sides, must fail with the messages above. Text, noise, grade and element boxes far off the canvas must finish without drawing outside it. A build with the float-cast-overflow sanitizer should stay quiet across all of these, and ordinary in-range scripts must render exactly as before.